In `compute`, each absmode branch of the Linear, Quadratic, Exponential and Logarithmic families spends two lines per case: the case label on one line and the return on the next. The result is a tall, repetitive block that is hard to compare at a glance, because the three variants of each formula are spread out vertically. I want each of these cases written on a single line so the plain, absolute-value and absolute-argument forms sit side by side. Behaviour must not change at all.

Right now `compute` switches on `FunctionFamily`. Linear, Quadratic, Exponential and Logarithmic each have an inner switch on `absmode`, with cases 0, 1 and 2. Case 0 returns the raw formula in `x`. Case 1 wraps that formula in `std::fabs`. Case 2 uses `ax` in place of `x`. Every case puts its label and its return statement on separate lines. Within a family the three formulas are nearly identical, so this layout hides the one thing that differs between them. It also makes the function much longer than its logic warrants.

I'm putting each `case N: return ...;` on one line, so the three variants of a family line up in a column and the differences stand out. I'm keeping the switches as they are rather than merging the variants into a helper that computes the base value and then applies `fabs` or substitutes `ax`. That helper would change evaluation structure and is harder to review. This edit is purely about layout, and every expression stays character-for-character the same.

I keep the `break` after each inner switch, so an unmatched `absmode` still falls out of the outer switch exactly as before. The Cubic family and the `std::tan` case are left alone. A formatter config may need a look so it stops expanding short case labels back onto two lines. A test should confirm that every family and absmode combination still returns the same values. It should also check that an absmode outside 0–2 still reaches whatever the code after the outer switch returns.